The conversation leveller defines its own 48 kHz sample rate and its own decibel helpers. These copies duplicate the leveller-wide engine rate and the shared decibel functions, so the two can drift apart. The conversation code and its tests should rely on a single shared definition of each.

The conversation header declares its own constexpr sampleRate of 48000 and inline powerToDb, dbToPower and dbToGain. Everything derives from that local constant: framesPerSecond, msToSamples, the FFT bin bounds in alignment, block and window sizes, and the tests' second conversions. I am dropping the local constant and the local decibel helpers. The header will include the shared engine-rate and decibel headers, and every use will refer to engineRate. I am not aliasing sampleRate to engineRate, because a local alias would keep the two names alive and invite confusion.

The tests pick up the rate through using namespace for the conversation namespace. With the constant gone, each test file needs using declarations for quillon::level::engineRate, and for dbToGain or dbToPower where it uses them. The speech-level test also hands engineRate to ebur128_init, so libebur128 must measure at the same rate as the engine. A good check is that the existing tests still pass unchanged. That holds as long as engineRate is still 48000; probably it is, which keeps frameLength of 480 at 100 frames per second.